When the duplicate search draws the elements it marked, they look different from the sheet's own drawing. Point elements appear as small circles instead of the "x" the sheet uses, and closed elements are only outlined even when the display is set to fill them. Marked elements should look exactly like their copies in the normal drawing, in their code's colour, following the same display settings. There is a second problem. After a search whose marks were only drawn, the next search skips the elements it marked. It should find the same pairs again, and deleted elements must stay out.

Right now `leo_bin_pinto_duplicados` handles marked elements in three ways. Texts go through `Pintor::PintoUnTexto`. Elements with fewer than two vertices become a circle of radius `kRadioPuntual`. Everything else is a polyline from the trazador. It sets only the pen and never a brush, and it receives no `Visualizacion`, so it cannot know whether closed elements are filled. `Pintor::pinta_cartografica` decides differently. A point is an "x" whose size comes from `tamano_texto` and is skipped when too small to read. A closed element with more than two vertices becomes a polygon when filling or centroid mode is on. Because the two paths disagree, the marks do not sit over the sheet's drawing.

I could copy that logic into the duplicates file, but the two would drift apart again. Instead I'll move the point/polygon/polyline choice out of `pinta_cartografica` into one free function, `dibuja_elemento`, that takes the surface, trazador, view, vertices, units, a fill flag and the colour. Both paths will call it. The fill decision, meaning relleno or closed-with-centroids, should live on `Visualizacion` so both callers pass the same thing. `pinta_cartografica` keeps its own follow-up centroid text, guarded by the same closed and more-than-two-vertices test. In the duplicates drawing I also need to set the brush to the colour, or the polygons will fill with whatever brush was left over. `kRadioPuntual` then becomes unused and goes. Texts keep their early `continue`, and the thick coincident-segment overlay stays after the element. `leo_bin_pinto_duplicados` gains a `const Visualizacion&` parameter, so its header needs the visualisation include and every caller has to pass the current display settings. The callers still need a look.

For the second problem, the search writes its marks into each row's `activo`, and a later search probably treats those marks as already handled. I'll add a function that resets every still-active entity's row to `kSinDuplicado`. It must check `activa()` so that deleted elements keep their 0 and stay excluded. Callers that only drew a search should call it before the next one. Which callers those are is still to check.

Tests should pin down three things. After deleting an element and forgetting the marks, every mark is 1 except the deleted one. A fresh full search then returns the original table and marks again. Finally, draw a sheet with a duplicated closed block and a duplicated point at 1:1000, where the "x" is readable, once with filling on and once off. The duplicate drawing should match `Pintor::leo_bin_pinto` pixel for pixel, and a pixel inside the block should be coloured exactly when filling is on.